The spin edit ignores the mouse wheel. Users expect a wheel turn over a focused spin edit to step its value the way the arrow buttons do, clamped to the range, and to honour a read-only editor by beeping. An unfocused spin edit should leave the wheel to its parent, and a host's own wheel handlers should still take priority. Separately, the value read from the text accepts hexadecimal and padded forms such as "$10", "0x10" or " 5", which a user never types as a number. Those should read as MinValue. The built-in arrow glyphs should also load from whatever module holds the control, not only from the package.

TSpinEdit reacts to VK_UP and VK_DOWN in KeyDown by calling UpClick and DownClick, but it has no wheel override. The wheel falls through to the edit's inherited handling, which scrolls lines, and a one-line number has none. I want to override DoMouseWheel. If I called the edit's inherited wheel, I would get that line scrolling back. So I call TControl::DoMouseWheel directly, which gives only the host's events, such as OnMouseWheelUp. If that returns true, the host took the wheel and I stop. If the edit is not focused, I return false so the wheel bubbles to the form without moving focus.

Fine wheels send deltas smaller than WHEEL_DELTA, so I keep a remainder, FWheelRest, and step once for each full notch in either direction. Each step goes through UpClick or DownClick, which already handles clamping, beeping when read-only and firing OnChange. A UpClick or DownClick call can run user code that destroys the control, so the loops check a TControlRef self on every pass. I return true once the edit has used the wheel, so the form never sees it.

GetValue uses TryStrToInt today, which probably accepts hex prefixes and surrounding blanks. I switch to TryDecimalStrToInt so that only an optional sign and digits count as a number. The header comment and the test list should cover "$10", "0x10", " 5" and "5 ".

The glyph loading calls package::HInstance(), which ties the controls to the package module. I replace it with ThisModule() from Resources.h and drop the Package.h include. The package's own attach code can then use ThisModule too, and HInstance can go. The header comment about EResNotFound needs rewording to match.

The tests should pin down these cases:
- one step per notch, using Increment;
- two half-notches adding up to one step;
- clamping at MinValue and MaxValue, with the OnChange count matching the steps that changed the text;
- the form's OnMouseWheel never firing while the edit consumes the wheel;
- an unfocused edit passing both deltas on to the form, with focus unchanged;
- one read-only beep per notch;
- a host OnMouseWheelUp that sets handled stopping the step, while a down turn still steps.